Two of the qbfc test files each carry their own copy of the same helper, which uses ICU to convert UTF-8 test text into another encoding. The copies can drift apart. The conversion should live in one shared place that both test files use.

Today the encoding tests and the error-placement tests each define a local `encoded` function in their own anonymous scope. Each one calls `ucnv_convert` from UTF-8 into the named encoding, using an output buffer of four times the input size plus 16. Each one checks `U_SUCCESS` with `EXPECT_TRUE`, then trims the buffer to the returned length. Only one copy has a comment, but the bodies are the same. Both files already include the shared test-support header and take `placeOf` and `TempDir` from `qbfctest`. The obvious home for the helper is that header, as an inline function beside `readFile`.

Moving it means the header has to include `unicode/ucnv.h`. Each test file drops its own ICU include and local definition and adds `using qbfctest::encoded`. That keeps the existing call sites unchanged. I should check that the target linking the header links ICU for every test that includes it. Behaviour stays the same, so the existing encoding tests are enough to confirm it.